Batch casting should use every core, but each call into the Swiss Ephemeris is serialized behind one global lock. That lock makes parallel jobs wait on each other. The sunrise and sunset code should work when charts are cast on several threads at once, with no lock.

Today SunriseAndSunset holds `const auto guard = PreparedPreciseLibrary()`. That is a unique_lock on a shared mutex, taken with the library already set up: ephemeris path and Lahiri sidereal mode. The lock is kept for the whole sunrise and sunset computation. With --jobs N, every worker's panchang call lines up on that mutex. Debian's Swiss Ephemeris keeps its settings per thread, so the lock is not needed. What each thread does need is its own preparation before it calls swe_rise_trans.

The helper changes to a void PreparePreciseLibrary(), and this file calls it plainly at the start. I keep the preparation rather than dropping it, because a new worker thread starts with default settings. Without it, the thread would quietly use the analytic ephemeris and the wrong sidereal mode. Every other caller of the old helper has to switch to the new one.

While here, the swe_rise_trans condition is joined onto one line. Event's window check, from ≤ moment < from + 1, stays as it is.

A test should cast the same batch with one job and with many. It should find the same sunrise and sunset times in both runs, and ones that match the ephemeris files when a folder is set.